Whether the plugin applies Redshift's rules, such as replacing each non-ASCII character in a CHAR column with a question mark or keeping the "oid" column name to itself, is decided today by a server version that the caller passes in. It is not decided by the server the plugin is actually connected to. A setting can therefore claim Redshift against plain PostgreSQL, or the other way round. The plugin should pick its rules from what the connected server reports about itself. The tests should check that real path, not a hand-set override.

Right now the Redshift constructor takes a Redshift::Options whose serverVersion can be set. The tests set it to 80002 to force Redshift behaviour against an ordinary PostgreSQL test database. The catalogue session's learn call also takes a leading numeric argument before its boolean. Callers like the Connected fixture pass 0 there, which probably means "no override, ask the server". So there are two places where the version the rules hang on can come from the caller instead of from the connection.

I want a single source of truth: the version the server reports. I'm dropping the override from Options and from Session::learn. Then the plugin cannot be told it is talking to Redshift when it isn't. The cost is in the tests, because the local database is PostgreSQL and will never call itself Redshift. I could keep a test-only override, but that would exercise a branch production never takes, and the detection itself would stay untested. Instead the tests should connect through a relay that sits in front of the test database, forwards traffic, and makes the server report a Redshift version. In this test file, plugin() takes an optional Relay pointer and, when given one, points the "port" setting at the relay's port. A small RedshiftRelay fixture builds a relay on db().port() with reportRedshiftVersion(true). Exactly how the relay rewrites the version reply still needs a look, but the tests should only need that switch.

Edge cases matter. In the CHAR test, one plugin goes through the relay and another connects directly, both writing into the same table. That checks that the rules really follow the connection, not some shared state. The relay must leave everything else untouched, or unrelated queries would fail and hide the result. Other callers of Session::learn and of the Redshift constructor with Options also need updating. The Connected fixture becomes learn(false), and any remaining users of serverVersion have to be found.

The tests should pin down two things. A CHAR(4) value "abéd€f" sent through the Redshift-reporting connection lands as "ab?d", while the direct connection gives "abé". The rejects table records the matching reasons, as before. And a reading named "oid" sent through the relay ends up in an "oid$" column holding 10. If detection broke, both would fall back to PostgreSQL behaviour and the assertions would fail.